The web interface that thermalui serve runs on a local port answers more requests than it should. Any page open in the browser can send requests that change printers or sheets, and can show these pages inside a frame of its own. A host name that merely resolves to this address reaches the server as if it were the server's own name. Two servers on different ports of one address share one access cookie. Printers whose names contain "/" or "%" cannot be reached. Only this server's own pages, under the name the server is reached by, should work, each server keeping its own token.

Today Gate does one thing per request. It takes the token from the query, sets a cookie named thermalui_token and lets the request through, or it lets a request through when that cookie holds the token. It never looks at the Host header, the Origin or Referer, or the body's Content-Type. The only Content-Security-Policy is "default-src 'self'", and it goes on the embedded assets alone. Once the cookie is set, the server accepts a POST or DELETE from whatever page the browser sends it for. SameSite=Strict helps less than it seems, because browsers do not scope cookies by port. A page on another port of the same address counts as same-site and also shares the cookie, so two serve instances overwrite each other's token.

I am putting the checks in order in Gate, since every request already goes through it. First, the Host header has to name this server. Its port must equal the bound port, and its host must be "localhost" or the address listened on. When listening on 0.0.0.0 or ::, any numeric address is accepted, but never a name. For that I am adding a HostPart helper that handles bracketed IPv6, splits off the port and lowercases the host. I am also storing address_ and port_ at listen time. Second, the token is checked, from the query or from a cookie whose name now ends with the port. Third, any method other than GET, HEAD or OPTIONS must carry an Origin equal to "http://" plus the Host header. If there is no Origin, the Referer must start with that value followed by "/". The body must also be declared application/json. A cross-origin page cannot send that type without a preflight, which this server does not answer. The Set-Cookie now goes out only after every check passes, not before the rest are made.

Two requests have to get past the JSON rule. DELETE carries no body. The sheet cancel that a closing tab sends as a beacon has no body and no type. I exempt a bodiless request, one with no Content-Length or a zero one and no Transfer-Encoding, whose path ends in "/cancel". A Content-Type such as "application/json; charset=utf-8" must still pass, so I cut it at ';' and trim the trailing spaces.

The framing headers move into set_default_headers, so every response carries frame-ancestors 'none', X-Frame-Options DENY and nosniff, API replies included, and the per-asset CSP goes away. For printer names, the routes use ([^/]+), and PrinterName decodes matches[1]. httplib probably matches against an already decoded path, so "100%25" gets decoded twice and an encoded slash never matches the pattern. I am widening the routes to (.+) and taking the first segment after "/api/printers/" from q.target, decoded once.

Other places have to follow. The page's own fetch calls need to send Content-Type: application/json, and that still needs a look. The fuzz harness must fill in the new cookie name and a Host header, so it gets @COOKIE@ and @HOST@ placeholders, and its seed inputs probably need rewriting to use them.

Tests should pin down several cases. A wrong Host name or port gets 403, and 127.0.0.1 or localhost with the right port passes. A state-changing request gets 403 when its Origin is foreign, and also when it has neither Origin nor Referer. A Referer fallback that is correct passes. A text/plain POST is refused, while a bodiless POST to .../cancel and a DELETE are accepted. The cookie name carries the port. The frame headers appear on API responses. Printers named "100%" and "a/b" resolve through the caps, check, sheets and delete routes.